When the limited-library screen is closed by a swipe, its completion never runs. When the screen is refused because another screen is already up, the caller gets no sign of it. Either way, code waiting on the selection hangs for ever. The completion should always run with the current limited selection, and a refused presentation should be reported to the caller.

Today presentLimitedLibraryPicker returns void. It hands a PHLimitedLibraryPickerViewController to controller->present, and present itself returns void, logging and dropping the request when something is already presented. Nothing ever calls completion_ when the user dismisses the screen. So a caller waiting on the selection has no answer in either case. The base controller is gaining a bool from present and a protected virtual didUserDismiss hook. I'll make presentLimitedLibraryPicker return false for a null controller and otherwise pass through present's result, so callers can answer at once.

In the picker's didUserDismiss override, I call the base first so the presentation delegate is still told. Then, if there is a completion, I build the selection from PhotoLibrary::shared().entries(), keeping only entries marked limited, and pass their asset local identifiers. That is the selection as it stands, which may be empty. Tests should check three things: a swipe runs the completion with the limited identifiers, a refused present returns false and never calls the completion, and a null controller returns false.